The transformation step misbehaves when a series has no values at all, which happens when a compact file holds a record with a count of 0. It takes the minimum and maximum of an empty range and can smooth an empty series for the plot. The result is undefined behaviour and can leave "nan" in the listing. Such a series should still get its row in the listing, with every statistic printed as undefined (-99.000) and a power of 1.000. It should be left untransformed and not plotted, and every other series should be processed as before.

In `transf`, each series is copied from its column into `original` with `assign(s, s + n)`. `std::minmax_element` runs on that copy and the results are dereferenced straight away. The same happens again for the transformed values in `work`. When `n` is 0 the vectors are empty, so the returned iterators are `end()` and dereferencing them is undefined. If `n` were ever negative, `s + n` and `work.resize(n)` would be wrong too. Later, `result` is built from `s, s + n`. When `plot_flag == 1`, the smoothing spline is set up with `period = std::max(2, n / 10)` even when there is nothing to smooth.

The fix I want is local. I clamp the copy to `std::max(n, 0)` and take the work and result sizes from `original.size()`, so one length governs the work vector and the result vector. The range values `xmin`/`xmax` and `tmin`/`tmax` start at 0 and are only read from the data when the vector is non-empty. The mapping back onto the original range is already guarded by `tmax > tmin`, so with both at 0 nothing is rewritten, which matches the existing rule that a series with no transformed range keeps its values. The plot block gets an `n > 0` guard.

I could instead skip an empty series with an early `continue`. I decide against it because the listing must still print its row, and the `stat`/`plot` entries and the interactive `itab` update should still be written. Letting the series run through the normal path, with the statistics coming out undefined, keeps the listing format in one place. I still need to confirm that `moments_of` and the correlation and power code produce the undefined marker on empty input rather than something odd. I expect they probably do, since the constant-series case already prints -99.000.

While I am here, I remove the local `closed_up` helper in favour of the shared copy in `series/fixed_text.hpp`. That header now also carries `next_nonblank`, and other files drop their own duplicates of it. Another source file drops its copy of `closed_up` the same way.

The existing listing test should gain a series with no values (series 8 among the 40). Its row should read -99.000 for every statistic and 1.000 for the power, and the existing check that no line contains "nan" should keep covering the whole listing. The constant series 7 should still keep its values of 2.0, so the new guards are shown not to disturb the no-range path.